The receipt sheets do not fit the whole receipt form at the frame sizes clinics actually use: restored to design size on a 1024×768 screen, and maximised on an 800×600 screen. Parts of the form are out of reach. The form should scroll inside its backdrop, and fields the cashier moves to should come into view. Accessibility-driven tests also need to know where a control sits on the screen.

The accessibility test reader can find nodes, read their text and value, and invoke actions. It cannot say where an object is on screen. To check through AT-SPI that a field the cashier tabs into really lands inside the visible part of the scrolled form, the tests need the object's on-screen rectangle. The private Xvfb desktop also needs to start at a chosen screen size, such as 800×600, instead of a fixed size.

I'll add a Reader::extents that calls GetExtents on the Component interface with coordinate type 0, which is screen coordinates. It unpacks the reply's x, y, width, height structure from the QDBusArgument into a QRect. I'm not gating it on interfaces() the way value() is; instead it returns an empty QRect when the reply doesn't convert, so callers can test isEmpty(). The header needs QRect. A test should show that a focused field's extents fall inside the form pane's viewport on screen.